Today there is no way to assign a MIDI message to an on-screen control from the control itself. The MIDI learn and MIDI log menu entries are greyed out. A user should be able to choose "learn" for a control, have the MIDI log window open, and capture the next message for that control.

The main component header already holds the transport and title callbacks the window listens to. It owns the command wiring, but nothing in it can start a learn, and it holds no object for the per-control learn menu. The window owns the MIDI log, so the component should not reach for it. Instead the component exposes a callback, onLearn, taking the control (a MidiCommands::MidiGuiListener) and the MidiCommandKind. The window sets it to call the log's learn and show the log. This mirrors onTransportShown and keeps the component unaware of the window.

The header needs the MidiLearn include and a unique_ptr slot for the menu. The constructor makes the menu only when the engine has a MIDI GUI manager, then connects it to the wiring, so the pointer can stay null. The window's handler must also cope with a missing log window. A test should confirm that choosing learn on a control reaches onLearn with the right kind, and that nothing crashes when there is no manager.